On the row-by-row road, where a deferred photo is composed under its frame template, the full composed canvas is still built in memory before it is written as JPEG. Large photos therefore still cost a whole picture of memory. The composed picture should be encoded as its rows are laid and never held whole.

Today ComposeSinglePhoto passes its `output` image into ComposeUnderTemplate as the canvas. RowOutput keeps a reference to that canvas and lays every row into it. It holds back writing from the label's top onward until the row at the label's bottom is laid, then draws the label with a QPainter on the whole canvas and writes the rest. So the photo is streamed, but the composed picture exists in full. I want RowOutput built from a size instead of a canvas. It lays each ordinary row into a single one-row buffer and writes it at once. It keeps only a strip the height of the label, paints the label onto that strip with a translated painter, and writes the strip when its last row is laid. An empty label rect needs no strip.

ComposeUnderTemplate loses its canvas parameter, and the header comment changes with it. At the caller, `output` should be left null after this road, because nothing composed remains to hand back. The existing test that compared `output.size()` with the canvas should instead expect `output` to be null on the row-by-row roads and not null on the whole-picture road. It should also keep checking that both roads give identical pictures. Moving ProgressiveJpegBytes into the shared camera-photo support lets other tests build progressive inputs too.